The password-change tests open the "修改密码" window and look up its fields in two places: once in the fixture's setup and again, copied line for line, in the clerk test after switching the session user. The two copies can drift apart. The window should be opened and its fields found by a single shared piece of test code.

Right now SetUp adds 张三 with a plain password, takes main from shop.windows(), triggers changePassword, takes the shown PasswordChangeWindow, asserts it exists, and then finds the userList combo, the three password line edits and changeButton by object name. AClerkChangesTheirOwnPasswordOnly closes the window, deletes closed windows, sets session.userName to 张三 and then repeats every one of those lookups by hand. I will move the trigger and lookups out of SetUp into a fixture method, openWindow. SetUp will call it, and the clerk test will call it after it changes the user, so the window is opened in exactly one way.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the window never shows, the test would go on and use null field pointers. So after calling openWindow, the clerk test checks HasFatalFailure() and returns early. SetUp can end with the call, since gtest skips the test body when SetUp has a fatal failure. The test's checks stay the same: one user, named 张三, with the combo box disabled.